Opaque pictures are uploaded as RGBA textures even though their alpha channel is 255 everywhere. That spends a fourth byte on every texel for nothing. They should be held as RGB textures so the driver can store three bytes per texel, and what appears on screen must not change.

Right now uploadTexture sends every image as GL_RGBA. Cutting an image into tiles pads the part of a tile the image does not cover with zeros, so the tile test expectTilesHold expects alpha 255 inside the image and alpha 0 in the padding. For mode 1 pictures I will pack the buffer into RGB in place. Each texel's three bytes move from offset 4i to offset 3i, and a destination never passes its source, so a forward memmove is enough. I then upload with GL_RGB8 and GL_RGB. Pictures draw without blending, so the alpha they lose is never used. The catch is that the padding now reads back as opaque black rather than transparent black.

That means the test has to expect alpha 255 for every texel, padding included, with black colour outside w by h. This assumes the test's texture is a mode 1 picture, which I still need to confirm. The font and other modes stay RGBA. Callers must now pass a writable pixel buffer, because the function overwrites it in place.